The navigation texts for position, course, speed, distance, elapsed time and water depth are formatted by their own rules. Other displays of the same values use shared formatting elsewhere in the program, so the two can drift apart in rounding, unit handling or the degree sign. Navigation output should come from the same shared formatting as the rest of the application so that every display shows a value the same way. Water depth also needs fixing. When there is no valid depth, such as a negative or undefined value, the display should show "--" and never a raw or stale number.

Right now the navigation text functions each build their own string. An anonymous-namespace helper gradMinuten splits a coordinate into degrees and minutes. It checks the minutes rounded to three decimals and carries into the degree when they would show as 60. grad() supplies the degree sign as QChar 0xB0. breiteText and laengeText pad the degrees, format the minutes with strFixedQ and add the hemisphere letter. kursText normalises radians into 0..360 itself. geschwText and distanzText read Einheiten directly to choose between kn/km/h and sm/km. zeitdauerText builds hh:mm:ss with its own guard against non-finite or negative input. All of this duplicates work the rest of the program needs too, so any correction made in one place does not reach the other.

My plan is to make these functions thin wrappers. Latitude, longitude and the combined position go through the Dienste service object: makebreite, makelaenge and makeposition. Course, speed, distance, duration, depth and the two-digit number go through the shared formatters in coords/wertetexte.h. Those formatters return bytes, and the degree sign in them is a single CP1252 byte. So I convert their output with platform::fromCp1252 instead of fromLatin1 wherever a non-ASCII character can appear. formatzahl2 yields only digits, so fromLatin1 is enough there. I prefer routing through Dienste over calling mapview code directly, because navigation then depends only on a service hook. The same reasoning applies to setmitte: the local standardSetmitte, which wrote Karte.Hochwert and Rechtswert and called setprojektion, gets replaced by a lambda that forwards to Dienste.setmitte when it is set. With that, the include of coords/einheiten.h, the grad() helper and gradMinuten all go away.

Water depth is the one place where behaviour changes on purpose. The current code maps exactly 65535 to "Land" and anything above 100000 to "--". It prints everything else, including negative values and NaN, as a number. I want !(dm >= 0) || dm > 100000 to yield "--". Writing the condition that way also catches NaN. Only then do I cast to int32_t and call formatwassertiefe, and since the upper bound is already excluded the cast stays in range. The 65535 "Land" case no longer has a special check here, so I still need to look at whether formatwassertiefe treats that value the same way. Otherwise the "Land" text is lost.

Other edge cases move into the shared code and need a check rather than an assumption. Does formatzeitdauer still produce a placeholder for NaN and negative durations? Does formatkurs wrap negative and over-360 courses? Does makebreite keep the carry at 59.9995 minutes, so that 60 minutes never appears? Do formatgeschw and formatdistanz still follow the Einheiten setting? positionText used to trim both halves and join them with two spaces, so the spacing now depends on makeposition.

Tests should pin down the output of every wrapper against known inputs. That covers both unit settings for speed and distance, a latitude just below a whole degree, southern and western hemispheres, a negative course, and a negative or NaN duration. For depth they should show "--" for -1, NaN and anything above 100000, and a normal formatted value in range. They should also check that the degree sign comes out as U+00B0 in the QString, which proves the CP1252 conversion is right.